The platform layer describes a window and its controls with types named FormSpec and ControlSpec. Code everywhere then holds these in variables called "spec". The name reads like a specification or a test spec, but the data is a form's design-time layout: size, unit, caption, style, and where each control sits. That makes the form code, the backends and the windowing tests harder to read than they need to be. We want the description types and the variables that carry them named for what they are: a layout.

Behaviour must not change. Every form must still open at the same size, with its controls in the same places.

At present the platform namespace offers FormSpec for a whole window and ControlSpec for one control. FormSpec carries a name, caption, unit, client width and height, style, centredOnOwner, an initial focus, and a list of controls. It also has a static toPixels that converts a value from the form's unit, and a control() lookup by name. ControlSpec carries a static defaultColor, among its other members. Every form's layout() returns one of these. Form2, Form3 and Form5 build it in a local named spec. The Win32 backend's pixelRect and createControls read it, and so do the FLTK backend's clientRect and FltkWindow. The windowing test's twipsForm helper and its open() fixture also read it. Nothing is wrong at runtime. The problem is naming: each method is already called layout(), yet it returns a "Spec", and the parameter is "spec" everywhere.

The fix is a plain rename. FormSpec becomes FormLayout, ControlSpec becomes ControlLayout, and the local and parameter name spec becomes design. I am not adding an alias from the old names to the new ones. A clean rename makes the compiler point out every leftover use, and an alias would let "Spec" creep back in.

For the variable I pick design rather than layout. A local called layout sitting inside a layout() member would shadow the function and read confusingly. The new type names also need to reach everything that uses them: the header that declares the types, every form's layout() signature and the header declaring it, both backends, the createWindow signatures, and the tests. All of these have to move together, or the build breaks. I still need to check the headers and any other forms, Form1 and form4 for instance, that the test loop calls.

There are no real edge cases because no logic changes. The toPixels arithmetic stays the same, and so do the container walk in clientRect (still bounded by controls.size()), the frame offset in pixelRect, and the defaultColor comparison for caption colour. One point needs care: the brace-initialised control tuples depend on member order. I am not reordering anything, so they stay valid.

For tests, the existing Win32Windowing suite already pins what matters. ClientAreaAndControlsSitWhereDeclared loops over Form1, Form2 and form4 plus the twips form. It checks that each client area matches the converted width and height, that every control rect inside a frame includes that frame's offset, and that an unknown name yields nullopt. I only rename the types and variables inside that test and leave its assertions alone. It passing unchanged in substance shows that the rename kept behaviour the same. I will also rebuild the FLTK backend to make sure it compiles.